The working-file names (p_inc, inc_out, kategorie, predef and the rest) live in the scan module, so the categories code has to reach into scan just to name the files it reads and writes. These names are shared vocabulary for every stage of a run, not something scan owns. They should sit with the other shared text and path helpers, so categories, conversion and a new run layer can use them without depending on scan.

Right now the categories code (the list fill in wypelnij_liste_kategorii, the append in dopisz_kategorie, the include list in wypelnij_liste_inc) and the save and assignment files include "scan/working_files.h" and refer to scan::kKategorie, scan::kPInc, scan::kIncOut and scan::kPredef. The constants are only file names handed to RunPaths::programFile or workingFile. The paths helpers are already in text, so the names belong there too. I am moving the header under text and putting the constants in the text namespace, instead of keeping a scan alias that forwards to them. An alias would keep the dependency it is meant to remove. The new run layer, which calls categories and scan together, then only needs text.

Every use has to be updated. That includes scan itself, where unqualified kPInc, kPScn and kIncOut1 become text-qualified, and the conversion code. The move changes no behaviour, because each file name stays the same string. No test needs new assertions. The existing tests should still build and pass, and a search should show no scan/working_files.h includes left anywhere.